The catalogue screens have three rough edges. The record grid opens with columns too narrow, so titles and values such as "RECIBO DOMICILIADO" are cut off. The text boxes accept more characters than the database column holds, so part of what the user types is silently lost on save. The folder button on the system paths screen opens a static native dialog that tests cannot answer, so that button goes untested. Columns should fit their titles and texts, boxes should stop at the column's size, and the folder button should be testable.

Today TFGCatalogo::CrearRejilla builds the grid and moves the sections into place, but it never sizes the columns, so each one keeps its default width. In InicializaForm each line edit is bound to its field with no length limit, even though gRegistros_->CamposRegistros knows each string field's ITamanyo. TFGRutasSistema::BuscarRuta calls QFileDialog::getExistingDirectory, a static call that shows its own dialog. The test fixture's dialog responder, set through AsignarRespondedorDialogos, only deals with QMessageBox. It asserts that every dialog is one, so nothing can reach that static dialog.

For the grid I resize each defined column to its contents once the sections are placed. I cap the width so one long description cannot push the others off screen. The same sizing has to run again on model reset, on row insertion and on data change, because the model reloads and changes after the grid exists. For the text boxes I apply setMaxLength from the field size, but only to string fields with a positive size, and only to controls of text or digit kind that really are QLineEdit. Keeping the check narrow leaves combos, passwords and other widgets alone.

For the folder button I build a named QFileDialog, fdSeleccionarRuta, set to directory mode, and run it through the project's EjecutarDialogoModal. A test responder can intercept a modal run; it cannot reach the static call. Cancelling returns before the path is touched. An empty selection also returns.

The test fixture needs a file dialog branch ahead of the message box assertion. It records the dialog's objectName in carpetas_. If carpetaElegida_ is empty it rejects the dialog; otherwise it calls selectFile and accepts. An empty default means existing tests that never expect a folder dialog stay unaffected.

The tests should pin down several things. In RutasDelSistema, with "escrita" typed, a cancelled click leaves the path as it is. An accepted click with an existing folder puts that folder plus the native separator into the field, and both clicks log "fdSeleccionarRuta". The button is found as tbBuscarClientes, an odd name whose origin is unclear. Afterwards I clear the field again so the following steps of that test start clean.

For the grid, I fill FGFormasPago and FGSeries with a row each. Every visible column except the last must be at least as wide as its header's sectionSizeHint and its sizeHintForColumn. The last column is skipped because it takes the leftover space, and the cap could in principle make a column fail this check, though these values are short. For the length limit, typing twelve characters into prefijo_codigo on FGSeries must leave exactly ten. Writing 150 characters into descripcion must leave 100. Inserting must raise no message, and the stored prefix must be the ten-character text. These figures assume those column sizes in the schema. I should check them before relying on them.